Location and date data go missing from some TIFF-based photos, meaning TIFF and the raw formats. The reader only looks at a few fixed windows of the file: the start, and the first directory or GPS directory when it lies elsewhere. An EXIF directory stored apart from these, or a value stored far from its directory (such as GPS rationals or date strings), is never read, so the photo lands on the map without a place or time. These values should be read too, while each file still costs only a small, bounded amount of reading.

Today a TIFF-based file is read through window_input_, window_file_size_ and windows_left_. load_window hands back a malloc'd buffer of up to kWindowSize bytes at a given offset, and walk_in_window decodes a directory inside one window, with at most kMaxWindows windows per file. A window is opened for the start, and for the first directory or a GPS directory that lies outside it. The EXIF directory gets no window of its own. An entry whose value offset points outside the window holding its directory has nothing to read from, so that value is lost. Raw files in particular often put the directories in one place and the value data somewhere else.

I want one lookup, far_value(offset, size), that returns a BoundedBytes for such a value. It first tries the start window, since values often sit near the header. Next it tries the window it loaded for the last value, because related values such as the three GPS rationals usually sit side by side. Only after both miss does it load a new window at the value's offset, and that load counts against kMaxWindows. I would rather do this than read the whole file, because raw files are large. I would also rather do it than make a small read for every value, because the window count keeps the I/O bounded and reusing one window serves clustered values. Keeping just one value window, held in value_window_ and owned through value_buffer_, is enough and keeps the state small. start_window_ only points at the start window, which is owned elsewhere. The EXIF directory also needs the same "load a window if it lies elsewhere" treatment that the first and GPS directories get.

Edge cases: offset plus size has to be checked in 64 bits against window_file_size_, and a value reaching past the end of the file gives null. A value larger than a window, or a request made after the windows run out, also gives null. value_buffer_ has to be freed, and the three new members reset, when the file is done, including on early exits.

The extension checks (has_extension, has_jpeg_extension, has_photo_extension) move into this header so callers can share them, and their definitions still need a look. Tests should cover a TIFF whose GPS values lie well beyond 16 KiB from the GPS directory, an EXIF directory far from IFD0, a value cut off by the end of the file, and a file that needs more windows than kMaxWindows. The coordinate expectations in the format round-trip test probably shift as well.